When the user switches to Chinese, Qt's own dialogs and buttons (OK, Cancel, file dialogs) stay in English. Switching language also changes the application title. Window placement is saved under that title and every message box shows it, so a language switch in the middle of a run moves the settings key and changes the box captions. The title should stay fixed for the run, and Qt's text should follow the chosen language. Separately, the program needs somewhere to keep a changed document when it has to end without asking.

Right now `applicationTitle()` simply returns `text(12000)` in whatever language is current. `setLanguage` only makes the language current and switches the text table's file. So once the user picks another language, the next lookup returns a different title. Window placement is stored under that title, so it would be saved and read under a new name, and message-box captions would change during the run. Qt's built-in strings are never touched, so they stay English. My plan is to keep a member `m_applicationTitle` that start-up sets once through `setApplicationTitle`, and have `applicationTitle()` return it. When it is still empty, which is the case in the first-run dialog before start-up has fixed it, it falls back to the current language's text for `kApplicationTitle`. I prefer caching the value here over having each caller remember the title, because the context is what every caller already goes through.

For Qt's strings I'm adding a `QtTranslation` member that `setLanguage` calls `follow(language.current)` on. If the translation can't be installed, Qt's buttons just stay English and the program keeps running. I'm also adding a `recoveryFolder` path for a changed document that has to be kept when the program ends without asking, for example on a second termination signal or the hand-over to another version. Whatever writes there still needs to be wired up elsewhere. Tests should pin down that once the title is set it survives a language switch, that an unset title falls back to the current text, and that the placement key stays the same.